The new catalog-reading code in the dialog does not follow the project's formatting conventions. An empty local struct sits on one line, and trailing comments are separated from the code by two spaces. Both spots should be brought in line with the configured formatter so that later formatting runs produce no noise and reviews stay clean.

In ReadCatalogAside, the local exception type CReadCancelled is declared as an empty struct with its braces on one line. Later in the same function, the fallback call to read(), used when no worker thread could be started, carries a trailing comment after two spaces. In FinishCatalogRead, the line resetting m_startAtCatalog to nullptr has the same two-space gap before its comment. The configured formatter probably expects a single space before trailing comments and a broken-out brace pair for empty record bodies. That would explain why these lines stand out.

This is whitespace and layout only. The struct stays empty and is still used for cancellation in the same way. The call and the assignment keep their meaning, and every comment keeps its text. I only change what the formatter would change, rather than reflowing anything else, so the history stays readable. No behaviour changes, so no new test is needed. The check that matters is that running the formatter over the file afterwards leaves it untouched.